quorlan-cli's file commands are awkward to drive from scripts and from the shell. Today `diff` exits 0 whether or not the files differ, so a script has to parse its text. `check` and `diff` give only prose, with no machine-readable `--json` form. `dump` always prints the whole file and cannot be limited to one setting or group. There is no `--version`. A bare `quorlan-cli` should print its usage to stderr and fail. Bash completion should offer commands, options and the long setting names, quoted so they reach the program intact.

Right now `diff` has one way to say "different" or "same": lines on stdout or none. The test pins its exit code at 0 when the files differ. The comparison underneath, `differences`, builds finished text lines straight away. These are "name = a → b", or "байт N = x → y" plus an "и еще N байт" tail for bytes no field shows. That is enough for printing but leaves nothing structured to hand to JSON. So I am turning it into `compareImages`, which returns a `Differences` value. Each item holds the setting name, both value texts and, for unnamed bytes, the byte offset, and the value also counts the extra bytes. `Differences::lines()` rebuilds the text, so the printed output should stay as it is, while `json()` can emit objects with name, a and b.

For the exit code I am following diff(1): 1 when the files differ, 0 when they match. Keeping 0 and adding a flag would be the other option, but every script writer already expects diff's convention. The existing test then checks code 1 for the changed pair and code 0 with empty output for a file against itself.

With `--json`, each file command prints one object. The outcome is a keyword or a boolean, and the words go beside it: `ok` plus `checksum` for `check`, and `same` plus `differences` for `diff`. For a bad file, `check` must still print an object, with `ok` false, exit code 2 and an `error` text that states the size. The test writes a five-byte file for this and looks for "размер 5 байт". A data-driven test covers each key. For the differences array I make a file that differs by exactly one setting, using `set … -o`, so the expected array is a single exact object in compact form.

Names after `dump`'s file choose what to print. A full name gives one line. A group prefix gives every setting under it; for "Разрешенные номера" the test expects nine lines. Each printed line must match the corresponding line of the full dump. A prefix that stops partway through a level, such as "Разреш", must fail with code 2 rather than match loosely. Otherwise a typo could silently select the wrong group.

The completion script is the trickiest part, because setting names contain spaces, "›", parentheses, ":" and "=". The test sources the script in bash, fills COMP_WORDS with the words exactly as the shell holds them, quotes included, and reads COMPREPLY. It checks several behaviours. A first level completes to "Общие установки › " with escaped spaces. For `set`, a whole name completes with the parentheses escaped and a trailing "=" ready for the value, even when `-o b.cfg` comes between the file and the name. Inside an open single quote, the reply is unescaped. Before the file argument, no names are offered. The test also echoes each escaped reply through bash to confirm that it reaches the program as a real field name or as a group prefix. I keep this test off Windows, since it needs bash.

Finally, the overview for a bare invocation goes to stderr with exit code 2, and stdout stays empty, so `quorlan-cli | …` does not pass usage text on as data. Both `--version` and `version` print "quorlan-cli VERSION (Qt X)" and exit 0. The tests add these runs to the existing batch of help checks.